Searching a catalogue folder looks up each disk folder in the caller's disk list by name several times over: once to decide whether the folder needs its INDEX.IDX checked on disk, again to fetch the header the caller already holds, and again to find the disk's position in the list. With many disks, these repeated name lookups add avoidable work before any searching starts. Each subfolder should be looked up in the disk list only once. Which disks are searched, their order, their known headers and their list positions must stay exactly as they are now.

Right now `SearchFolder` calls `DiskFolders` with a `known_header` predicate. For every subfolder, that predicate calls `KnownHeader(disk_folder)`, and the caller's hook runs `disks.FindDiskByFolder(folder)`. For each folder that passes and is selected, `KnownHeader` runs again to store the pointer. A second loop then calls `FindDiskByFolder` once more for every selected folder. So one disk folder costs up to three lookups by name in the disk list, and all three give the same position. The cause is that the hook takes a folder name, not the position that `FindDiskByFolder` already returns.

My plan is to resolve the position once per subfolder and pass it on. `KnownHeader` will take an `int32_t` disk number, and in `RunSearch` it becomes a simple bounds-checked index into `disks`: non-negative and less than `Size()`, otherwise nullptr. I could keep the name-based hook and cache its results inside `SearchFolder`, but that keeps the wasted lookup and adds state. Passing the number is simpler, and the header comment in the class has to say that the number is the one `FindDiskByFolder` gives.

To do this, the listing and sorting of subfolders gets split from the INDEX.IDX existence test. `SearchFolder` then needs the raw sorted subfolders and applies its own rule in a single loop. First it looks up the number. It takes the known header if the number is valid. If there is no known header and no INDEX.IDX on disk, it skips the folder. It also skips folders that `IsDiskSelected` rejects. It then records the folder, the header and the number side by side. The plain `DiskFolders` stays for other users, without the predicate parameter. Whether any other caller passed that predicate still needs a look.

There are some edge cases. A folder in the disk list whose INDEX.IDX has since vanished must still be taken, because its header is known, just as the old predicate allowed. A folder not in the list gets number -1 and a null header, and is kept only if INDEX.IDX exists. If `FindDiskByFolder` is unset, the number is always -1, so no known header is used even when `KnownHeader` is set. Before, `KnownHeader` worked alone, so a caller that sets only `KnownHeader` loses that. `RunSearch` sets both, so that path is fine. The collation order, the `IsDiskSelected` argument (folder plus "INDEX.IDX") and the parallel vectors `selected`, `known` and `numbers` must stay aligned. Pushing all three in the same loop iteration guarantees that.

A test should build a catalogue folder with mixed subfolders: one listed with INDEX.IDX, one listed whose INDEX.IDX was removed, one unlisted with INDEX.IDX, and one with neither. It should check that the first three are searched in collation order, with the right known headers and numbers, and that the last is skipped. It should also check that `IsDiskSelected` still filters, and count `FindDiskByFolder` calls to make sure there is one per subfolder.